Painting an Andrews curves plot with thousands of observations is slow. Every curve is sampled and stroked, layer by layer, one after another on a single thread, so a large data set makes resizing, selection changes and partial repaints of the control lag noticeably. When the plot paints into its own 32-bit image, curve drawing should use several cores at once. The pixels must stay exactly the same, including the order in which selected curves lie on top and how partial repaints keep to the invalid region. Small plots, printing and metafile output should behave as they do now.

Today PaintAt walks the items twice. The first pass draws the unselected curves and the second draws the selected ones, so the selected curves lie on top. Each call to DrawCurve reads the item's coefficients and colour layers into the member buffers FCoefficients and FLayers. It samples the curve into FPoints and strokes it outermost layer first, changing the shared CurvePen each time. All of this runs on the calling thread and reuses mutable members, so two curves cannot be drawn at once.

I can't split the curves among threads. Later curves have to overdraw earlier ones, and several painters on one image with no fixed order would change the pixels. Splitting the image does work. I can cut the visible area into horizontal bands, give each band its own QImage over the same bits at the right stride, and attach a TCanvas to it with a device offset. Each band then draws every curve in the original order, clipped to its own rows. Each pixel gets the same strokes in the same order, so the result is identical and the bands never write the same memory. So PaintAt first collects the item order, unselected then selected as before. It tries the banded path and falls back to the serial loop if that returns false.

The banded path needs careful limits. It only applies to a QImage in Format_RGB32. The painter must have an identity world transform and opacity 1, and the canvas mapping must be the identity; I check that LPtoDP maps the origin and a far point to themselves. The clip may be missing or a single rectangle, which I intersect with the image rect. A multi-rectangle region falls back. I have to write through constBits cast to non-const, because bits() would detach the image from the painter that is still active on it. Bands should be at least about 8 rows, with no more bands than the thread pool has threads, and fewer than two bands means falling back. The band edges use integer division, so uneven heights still cover every row exactly once. A curve-count threshold, public so tests can change it, keeps small plots on the simple path.

Thread safety sets the structure. The data object and AppProperties must only be read on the calling thread. So I split DrawCurve into a const ReadCurve, which fills a TCurveData and returns false for hidden items, and a const StrokeCurve. StrokeCurve takes spans and a caller-owned points vector and copies CurvePen locally instead of changing it. All curves are read up front into flat arrays with offset pairs. StrokeCurve relies on FSampling.Points being callable from several threads; it probably is after Prepare, but I still need to check that it keeps no mutable state. DrawCurve keeps working through FCurve and FPoints, and the header drops FCoefficients and FLayers.

For the threads, the caller draws band 0 itself and the others go to the global QThreadPool, with a QSemaphore counting completions. An exception in a worker is caught into a per-band exception_ptr. After waiting for all workers I rethrow the first one, so a failure looks the same as it would on the serial path. The lambdas capture locals by reference, which is fine only because I always wait for every worker before returning.

The test should draw many overlapping curves, with some selected, at sizes whose heights the bands divide unevenly. It renders once with banding off and once with it forced on, and requires zero differing pixels while the picture still differs from a blank one. It should also invalidate only a sub-rectangle and check that the partial repaint matches the whole picture, which exercises the clip handling.